The simulated processor behind the TCP test server always sends each reply in a single write. That gives no way to check that the editor copes when a reply reaches it in two pieces, as it can over a real network. Tests should be able to ask the simulator to split a reply and have the server deliver it that way.

Today the server writes each reply it gets from ProcessorSimulator in one piece. So the client's reassembly of frames that arrive in parts never gets exercised over the socket. The simulator side should take a setting, SetSplitReplies(n), and mark each reply it returns with splitTail set to n. Then the server can send all but the last n bytes, pause, and send the tail. Splitting inside the simulator alone is not enough, because the pieces still have to reach the client as separate reads. That is why the pause sits in the server, after the head. A splitTail of 0 must leave the reply whole. I should probably also check what happens when n is not smaller than the reply's length.

The server test connects a LoopbackClient, sends EditorFrame(16) with SetSplitReplies(3), and reads twice with ReadSome. It expects 6 bytes first, then 3. Joined, the two pieces must equal BuildFrame(1, 0, 16, {}), so splitting changes only how the reply is delivered, not its bytes. The split must land at the tail length counted from the end, and nothing may be lost or duplicated at the seam.